When a player in the hall picks a table where a hand is already under way and a bot holds one of the seats, the hall gives no sign of what will happen. The table has room, because a bot seat can be handed to a person, but the player is not told that the seat only becomes theirs once the current hand ends. The hall should still ask for that table and still start the game client. It should also say in its messages list that the player will take over the bot's seat after this hand. Without that note, the player can't tell why they are not yet seated.

The hall already lists tables in its watch list. Each row has a per-table 有座 button, found by the object name "sit" plus HallWatchList::Key of the row. Each shown entry records whether a hand is being played and how many seats are taken. When all four seats are taken, even by bots, the hall probably treats the table as full or says nothing particular about it. The server's side seems fine: a bot seat can be taken over by a person, but only once the running hand finishes. The hall needs to reflect that in two ways. A table that is playing with a bot in a seat should count as having room, so the 有座 button stays enabled. After the click, the messages list should get a line ending in "本局结束后您将接替机器人的座位".

I could make the hall guess from seatsTaken alone. That can't tell four people from three bots and one person, though. It is better to rely on what the server reports about bots, or on the server's answer to the seat request. I still need to look at how that reaches the hall. Either way, the client launch has to happen as it does for an ordinary free seat. The player should land at the table and watch the hand out rather than be held back in the hall.

Edge cases I need to handle. A table that is genuinely full of people must stay unavailable. A table with a bot that is not in a hand should seat the player at once, with no "after this hand" note. The message should be added once per choice, not repeated on every refresh of the list.

The test should build the real situation against a running server. Start it with --bot-fill-wait 0 and --first-hand-wait 1 so bots fill in quickly. Use a long --turn 255 so the hand is still going when the hall looks. Log a raw socket in as anna using wire::EncodeLogin so her table gets bots and starts a hand. Then wait up to 30000 ms for a single shown table that is playing with four seats taken. Check that its sit button is enabled and click it. Finally, expect the message in the "messages" QListWidget, and expect that the fake client's record file appears, showing the client was started anyway.